Thumbnails drawn for different documents can now be produced at the same time on separate threads, because writes of different documents run concurrently. The text part of a thumbnail goes through Pango, HarfBuzz and fontconfig, which share fonts and caches across threads, and their internal locking does not cover concurrent layouts. That risks crashes or corrupted output when two saves overlap. Thumbnail text rendering needs to stay correct under concurrent writes. For a given document the output bytes must stay what they are today, so thumbnails remain reproducible.

Today draw_thumbnail builds a PangoContext from the cairo context. It pins the font options to gray antialiasing, no hinting and no hint metrics, turns off glyph position rounding, and creates the title and body font descriptions. It then feeds the title and the body paragraphs into a TextColumn bounded by text_box until the column runs out of room. Nothing here guards against another thread doing the same work at the same moment. Before, that did not matter, because only one thumbnail was drawn at a time.

That no longer holds, since writes of different documents draw at the same time. The cairo surface and context are per call, so they are not the shared state. The shared state lives under Pango. The font map behind pango_cairo_create_context is probably a process-wide default. HarfBuzz font objects and fontconfig's caches are shared the same way. Their locks protect some operations but not whole layouts running in parallel, so two overlapping thumbnails can break each other.

The narrowest fix is to serialize only the text work. I want a function-local static std::mutex and a lock_guard taken in a new block. The block covers everything from creating the PangoContext through the last column.add. The drawing before and after it, meaning the card geometry and the bar computed after the text, can keep running in parallel. I could give each thread its own PangoFontMap, which might avoid the lock entirely. But fontconfig and HarfBuzz state would still be shared underneath, and per-thread font maps cost memory and startup time. A lock around the whole draw_thumbnail would also work but serializes more than needed. A scoped block also ends the lifetimes of the PangoContext, the font options, the FontDescriptions and the TextColumn before the lock is released. That matters because their destructors touch the same shared objects.

One thing to check is that nothing after the block uses pango, column, room or the fonts. They go out of scope at the closing brace, so any later use would fail to compile, and a successful build is itself the check. The `room` result is currently only consumed inside the loop. I should also check that no helper called inside the block, such as serif_font or for_each_paragraph, recursively calls draw_thumbnail or takes the same mutex, because std::mutex is not recursive. Any other code path that lays out text with Pango concurrently would need the same mutex. That still needs a look, and if it exists the mutex should probably move to file scope and be shared.

Rendering options stay exactly as they are, so the bytes produced for a document should not change. The lock changes ordering only, not content. The reformatting of body_style onto two lines is cosmetic, forced by the new indent.

A test should draw thumbnails for several different documents from many threads at once, repeatedly, and compare each result byte for byte with a single-threaded render of the same document. Running it under ThreadSanitizer would show whether any race remains in the text path. Sizes and documents with empty titles are worth including, since the title branch short-circuits.